When a level starts, the first frames that show each material stutter, because the driver builds its shader programs and render state the first time each pass is drawn. All materials should be drawn once while the level loads, lit the way gameplay lights them and on both the per-pixel and per-vertex paths. No stray frame may reach the screen, and the back buffer must end up clean.

Today RenderFrame picks PerPixelFrame or PerVertexFrame, and each of them ends with EndFrame and then a direct device->Present(). To warm up the driver, I want to run exactly the same frame path over a list of nodes, one per material, so every pass (depth, lit, emissive, fog, sprites) gets submitted. I could write a separate drawing loop that only walks the passes, but it would drift away from what a real frame does and miss state combinations. So I route both Present calls through a small PresentFrame helper that checks a presenting flag. WarmUp clears the flag, calls RenderFrame, sets the flag again, and clears colour and depth to the clear colour so nothing drawn is left behind. If there is no device or camera, it returns early.

Scene builds the node list from its material cache, using one shared renderable. It marks the lights active while warming up and resets them afterwards. The game calls Scene::WarmUp after it spawns entities. A test should run a loaded level with scene.WarmUp on both paths and check three things: no Present call is made, the last device call is a Clear, and there are enough DrawIndexedPrimitive calls to show every pass ran.